Every consumer of frame records reads a product term's rows the same way. Each one pulls out raw var, dat and pol word arrays, tests bits by hand, loops over columns with continue and break, and checks the deleted and present flags by indexing word zero of the dat array. This is repeated in the EDIF writer, the PAL listing, the PROM builder and the V5K allocator. It is easy to get wrong. The goal is one typed way to read a row's vectors and flags, with the output left exactly as it is now.

Right now productTerm takes the row's dat and pol pointers from FrameRecord. It walks columns up to limit, which is the smaller of sec.nsym and 16 * (f.ptbase - 1). It skips columns whose dat bit is clear, reads polarity with tfTestBit on pol, and breaks after handling tfColFalse. productTerms finds deleted rows by reading dat[0] & ptTermDeleted, so the flag word and bit vector zero share storage that each caller has to know about. I will switch this file to the per-row term object the other consumers are moving to. Rows come from f.term(row) and are iterated with forEach over TermVector::dat. Polarity comes from test(TermVector::pol, c), and the flag comes from f.kind(row).

To keep the early stop, the callback returns c != tfColFalse, which keeps the old break-after-processing order. The same row is still handled, and then iteration stops. forEach takes the same limit, so the bound is unchanged. Void callbacks elsewhere, such as in the V5K allocator, show that forEach probably accepts both forms. I still need to check that a bool result actually stops the iteration. I also need to confirm that kind() reads the same word dat[0] used to, because that word doubles as the low column bits. The marker and literal counting stay as they are. A test should run a device whose rows include a deleted row, a row containing tfColFalse, and a single-literal constant row, and compare the EDIF output byte for byte.